Today, starting the editor with a 3DS, OBJ or DAE file on the command line does not open it. The user gets a message that opening that kind of file is not available in this version, and then an empty new scene. Importers for these formats now exist, so a model named at start-up should be imported into a fresh, unsaved new scene, with the camera turned toward it where the format calls for that. Damage found while reading should be reported the same way as for a damaged scene file. A failed import should explain why and add nothing to the scene.

Today `handleCommandLineFile` hands the path to `openFileByExtension`, which only knows how to open MRX. For TUT it labels the kind "tutorial", and for 3DS, OBJ and DAE it labels it as an "import". Every one of those ends in a message box saying the kind is not available, followed by `startNewScene`. The open functions return nothing, so no caller can tell whether anything was actually opened. The import path itself is ready: `importModelIntoScene` adds the model's objects to a `Scene` and rebuilds world matrices, and `modelFormatOf` tells which extensions are models. So the real gap is wiring it into the application.

A model is not a scene, so it must not replace the scene or become its file. At start-up I want a fresh new scene, meaning a new path, the new-scene title and the title scene's camera target cleared, and then the model imported into it. The trouble is that `startNewScene` also opens the file panel. I'll split off a `beginNewScene` that does everything except the panel, and have `startNewScene` call it and then show the panel. For a model argument, `handleCommandLineFile` calls `beginNewScene` and then opens the file. If that fails it shows the panel itself, so the user ends up where a normal new scene would have left them. I'll check the format with `modelFormatOf` rather than comparing extension strings, so the list of model extensions lives in one place. Since command-line words are UTF-8, a small `pathOfArgument` helper builds the path through `u8string`. `openSceneFile` already does that inline, so it can use the helper too.

`openFileByExtension`, `openSceneFile` and a new `importModel` all return bool. The header comment says why: this is where every open lands, and later callers like the open dialog and file panel will need to know whether anything was opened. The unknown-kind message is now only needed for TUT and truly unknown extensions, and those still fall through to `startNewScene`. `importModel` behaves differently. On failure it only reports "Cannot import …" with the reason and changes nothing. It does not start a new scene itself, because the caller decides that.

On success, `importModel` prepares the renderer with an empty scene folder. If the result asks for the camera to be placed and names a frame object, it calls `frameImportedObject` with the view size. That helper falls back to 1280×720 when there is no surface yet, which matters at start-up and in tests. Every report line goes to the trace. Lines that `importReportLines` tagged with "damage: " are also gathered into one message box, worded like the damaged-scene message: "is damaged: …. What could be read is imported." That gives one box per import, not one per problem. Strings shown in the UI go through `cp1252FromUtf8`, as they do elsewhere.

The headless render path needs the same behaviour so output matches the editor. There, model files import into the scene and report lines go to stderr, with non-damage lines marked as warnings. Damage sets the damaged status, and the camera is framed like the editor frames it, or framed to everything when the format leaves the camera alone. An explicit view or frame-all request still takes precedence.

Tests should cover three cases. A clean OBJ should add one object, show no message box, set the title to the new-scene title, leave the scene modified, and move the orbit target to the object. A damaged OBJ with a bad face index should add its object and show exactly one box containing "is damaged". An OBJ with no faces should show one "Cannot import" box and add nothing. The existing kinds test should now expect .obj and .DAE messages to begin with "Cannot import", and keep tutorials distinct from unknown kinds.